A command trace records each command with its device node, such as /dev/sg1, and with where the drive sits. It never says which physical drive that was. Device nodes get renumbered, so someone reading a trace later cannot tie its commands to a drive by its lasting id or by its serial. Each time a drive is opened, the trace should name it before its commands, with its lasting id and its serial, or null where these are unknown, and with a timestamp. Existing readers, replay among them, must still load recordings that contain these lines.

At present TracingPlatform::Open forwards to the inner platform. When the open succeeds, it stores the device path and address for the handle, and nothing more is written until commands arrive. IsTraceLine accepts only command lines: an object whose first key is "device", with a 24-character "cdb" string and a "dir" of "in" or "out". The trace therefore has no record of which drive a node led to. The stable id (DriveIdOf) and the serial both come from a DriveCandidate, which the tracer never holds today, because enumeration goes straight through to the inner platform.

I'll override EnumerateOpticalDrives so the tracer keeps the last enumeration. On each successful Open, it looks up the candidate whose Address matches and writes a drive line. The other option is to ask the inner platform for identity at open time, but the enumeration already has everything, and the same node could lead to another drive later. For that reason the line is written on every opening rather than once per path. When no candidate matches, for example when Open is called without a prior enumeration, the id and serial become JSON null and are not left out. The line's shape is device first, then "record": "drive", device_id, serial, time, and schema. I'll build it in a static DriveLine so a test can pin it down with a fixed time. I'll add JsonKey::Time and use it in the event writer as well. The sink call sits under LineMutex_ like the other lines, and errno is saved and restored around the work, because callers may read errno after Open.

IsTraceLine has to accept the new line type. If a "record" key exists, the line must have a string device, record == "drive" and a device_id key, and no command fields are required. The recording parser used for replay has to skip drive lines and reject unknown record kinds. A replayed drive takes its own identity, so the recorded one is ignored.

Tests should check that a recording now starts with the drive line, so divergence messages cite shifted line numbers. Older recordings without drive lines must still parse. A file holding only a drive line should count as holding no command. An unknown record kind should be refused with its line number.